When a file is refused because a stored length or count cannot fit in what remains of it, the failure does not say which field was at fault. The refusal should name the offending field, so that people diagnosing a bad or hostile file can see what was wrong.

Today SerializeArray for a byte vector and FString::Serialize each call CanHold with a count and an item size of 1, and return when it says no. A DiskReader that refuses then calls file.Fail() with nothing else, so the failure looks the same as a read past the end. The stored value and the field it came from are both lost.

CanHold is growing a third parameter, `what`, with an empty default. The reader passes it, together with the count, to Fail as a Refused failure. At these two call sites I only need to pass a short label: "buffer length" for the vector and "length" for the string. This file uses no other CanHold calls. I could leave the default and let an empty name through, but then the refusals most likely to happen on strings and buffers would stay anonymous. The writer ignores the label, so saving does not change. A test should load a string whose stored length is larger than the bytes left and check that the stream fails as Refused, names "length" and carries that stored count. A second test should do the same for a byte buffer and "buffer length".